The editor tests isolate the user's files by swapping the HOME environment variable for each test and restoring it afterwards. That is fragile. It changes process-wide state in the middle of a run, it puts nothing back when HOME was unset to begin with, and anything that resolves the home folder once and remembers it can still end up pointing at the real user's folders.

The whole test program should run against a temporary home, so no test ever reads or writes real user files. The test processor should also set up its preset folders through the same path the product uses.

Right now each editor test builds a `TemporaryHome`. It creates a temporary folder, saves the current HOME, points HOME at the folder with `setenv`, and puts the saved value back in the destructor, but only if the saved value was not empty. The same folder holds the settings file and the preset folders. `TestProcessor` then assigns `factoryPresetFolder` and `userPresetFolder` by hand, creates both, and calls `updatePresetTree()` itself. That skips whatever the processor normally does when it sets up preset handling, so the tests may not exercise the product's real start-up path.

The per-test environment swap is the weak point. If a lookup reads the home folder before the first test, or caches it, the swap comes too late. Moving HOME back and forth between tests also leaves room for state to leak from one test to the next. I want one temporary home for the whole program, set up by a shared header, `tests/processor/IsolatedUserFolders.h`. The X display test will include it too. The per-test helper then only needs a temporary folder, so I'm renaming it `TemporaryFolder` and its member `temporary`. The fixture and the tests that write stray preset files, such as `Elsewhere.xml` and `Broken.xml`, will use `temporary.folder`.

For the presets, `TestProcessor` will call `initializePresetHandling` with the Factory and User subfolders instead of wiring the fields by hand. It still creates the factory folder itself. The user folder and the tree rebuild are presumably left to `initializePresetHandling`, which I still need to confirm. Going through that call probably changes what the preset menu contains. The subfolder menu test will then see one more line, 9 instead of 8, and I'll update that expectation once I've checked what the extra line is.

The tests should pin down a few things. The settings file must still reopen from the temporary folder. The preset menu must still list subfolders first, with the new line count. Loading a preset file, whether valid or broken, must still record an undo state. None of it should touch the real home.